The median-filter benchmarks copy the same timing harness three times: building the parameters, generating the synthetic terrain, restoring a fresh copy of the grid outside the timed region each iteration, keeping the result alive, and reporting the cells/s counter. Only the one call being measured differs. Because of this, the variants can drift apart without anyone noticing, and adding a new variant means pasting the loop again. I want one shared harness so every median-filter variant is measured the same way, and only the filter call differs. Benchmark names, arguments and counters must stay as they are.

Right now BM_MedianFilter, BM_MedianTilesOnHost and BM_MedianPlainLoops each repeat the same work. Each reads n and the radius from state.range(0) and state.range(1). Each builds terrain with bench::synthetic_terrain(n) and runs a loop that pauses timing, copies terrain into grid, resumes timing, runs one filter, and calls benchmark::DoNotOptimize on grid.data(). Each ends with count_cells(state, n). The two SYCL variants build a MedianFilterParameters with size n, the radius and 1 iteration. The plain-loops variant does not build that struct. It passes n, r and a literal 1 straight to median_filter::reference::filter.

What I want is a small function template, time_passes, that owns the loop and takes a callable run(grid, p). Each benchmark then supplies only its call. I prefer a callable over choosing the implementation with an enum or a flag, because the three calls have different shapes. One is the C API, which returns a status. One is the templated filter<256> with a Form::tile option and 32. One is the reference on a std::vector. A lambda keeps each of them exactly as written. The paired stamp-instancer benchmarks elsewhere get the same treatment through time_populate, so the two benchmark files stay alike.

Some details have to be preserved exactly. The sycl::queue must still be built once, outside the timed loop, in each SYCL benchmark, and the lambda captures it by reference. The SkipWithError call on a non-OK status moves into the lambda, which captures state by reference. That is fine, because time_passes calls it synchronously inside the loop. The grid copy must stay between PauseTiming and ResumeTiming, or the copy cost leaks into the measurement. The plain-loops variant now reads p.size, p.radius and p.iterations. Its values are unchanged: size is n, radius is range(1), and iterations is 1, all from the same initializer. However, size is stored as unsigned, so it probably converts implicitly to the int parameter of the reference filter. That is harmless at benchmark sizes, but I should check the signature.

Nothing outside this file needs to change for the median benchmarks. The registrations with ->Apply(median_args) stay the same, as does count_cells. The plain-loops lambda captures nothing, because it needs only grid and p.

To confirm the change, the benchmark binary should list the same three names with the same argument pairs, and each should report a cells/s counter computed as n squared per iteration. Timings should stay in the same range as before for each variant. A failing MedianFilter should still mark the run as skipped with the message "MedianFilter failed".